A right press on one of the game's panels, the bar or the minimap is treated today as a press on the map. A short right click there drops the order in hand, for example a planned attack the attack panel is showing, and a right drag begun there scrolls the map. Only a shown dialog's frame holds back the right button this way. A right press on any panel should drop nothing and drag nothing. A right drag that begins on the map, and a short right click on the map itself, should keep working.

TrackPointer passes the pointer to GameCommands().TrackMouse and holds back the right button in one case. If a right press starts while UnderShownDialog(x, y) is true and the cursor's right button is not yet down, g_rightPressOnDialog is set. The right button then stays hidden from the cursor until it comes up. The panels (diplomacy, hex, unit, attack, minimap, info) are not dialogs in that sense, so a right press on them reaches the cursor. Its release counts as a map click, which drops the order in hand, and holding it drags the map.

The same latch fits here; the hit test is all that is missing. I'll add UnderShownPanel. It goes over the panel globals, skips any that are null or hidden, and asks each panel's dialog to HitTestControls at the point relative to its x and y. Any control there, the frame included, means the map is not under the pointer. When a menu is current (g_CurrentMenu), such as the sea battle's screen or the pause menu, it takes the panels' place, so the helper returns false and the menu's own handling applies. I'll rename the flag g_rightPressOffTheMap because it now covers more than dialogs. The check still runs only when a press begins, so a drag started on the map keeps its button when it passes over a panel. The order of the calls does not matter, since either hit sets the latch.

A test should plan an attack so that the attack panel shows it. Then a right press and release on a bare spot of a panel should leave the plan in place and leave the map unscrolled. A right drag that starts on the map and crosses a panel should still scroll. A short right click on the map should still drop the plan. To find such a spot, the test needs a helper that picks a point on a panel where no other panel has a control.